The filter analysis treats every strip as lossless, so the reported passband insertion loss of a physical design is always close to zero. That is not realistic for copper on a real substrate. Users who give a construction should be able to ask for the strips' conductor loss (surface roughness included) and dielectric loss (loss tangent), and see the resulting insertion loss at f0 and across the passband. Without loss, nobody can judge whether a design is usable. The figures must also be checkable against published examples and pinned so later changes cannot quietly shift them.

Today the reference header ends with the physics namespace, whose tolerances include kQuarterWaveRatioWithin, and it holds nothing about dissipation. In the analysis code, the name `Losses` already refers to something else: the pair of insertion loss and return loss at the ports, which `analysis::losses` returns. The report's table rows, `methodSummary` and `bandFigures` all use that name. I want `Request` to carry the strips' losses under the natural name, `Losses losses`, empty unless the user asks for them. So the port pair becomes `PortLosses` and the function becomes `portLosses`, and every caller is renamed with it. That rename has no effect on behaviour. It only frees the word for the new meaning.

The losses model itself needs trustworthy reference numbers, and I give them their own namespace next to physics. For conductor and dielectric loss I take Pozar's stripline example, which uses Wheeler's incremental-inductance rule. It is published, and it gives alpha_d, Rs, alpha_c and dB per metre for a 50 ohm copper line at 10 GHz with tan_d 0.001. I store each figure only to the decimals Pozar prints, as a `Quoted` value with its decimal count, so a test checks our result to that precision and no tighter. The comment records the full-precision values the evaluation script gets from the closed forms. For roughness I use Hammerstad and Bekkadal's factor, tabulated at Delta/delta of 0, 0.5, 1, 2 and 10. The edge cases matter here. The factor must be exactly 1 for a smooth surface, which is quoted to six decimals. It must approach 2 without ever reaching it, which is why the row at ten skin depths is 1.9955.

As an independent check on the whole filter, I could demand equality with Cohn's dissipation estimate, but that would be wrong. The estimate counts only the resonators, here the stubs with Q = beta/(2 alpha). It ignores the quarter-wave connecting lines, whose Q is lower, and it uses a group delay that comes out slightly short. The exact loss therefore sits a few percent above Cohn. I pin it as a ratio: at least 1.0 and below 1.1. That range is wide enough for the real gap on both methods and both bandwidths. It is also narrow enough to catch the mistakes I actually fear, such as dB used as nepers or a stub pair's Q halved, since those land far outside it.

Finally I record regression figures for the worked example (3000 MHz, 900 MHz bandwidth, N = 5) and for a 300 MHz design, in copper microstrip with tan_d 0.0009 and z0 at both ports. Each row gives the loss at f0 and the largest loss in the passband, for both methods, as `figures::MethodFigures`. These rows are a regression guard, not a published source, and the README quotes the same numbers, so both have to be updated together.

The tests should pin down several things. The Pozar example must be reproduced to its quoted decimals. Each roughness factor must match its row, and the factor must stay strictly below 2. The exact-to-Cohn ratio must fall inside [1.0, 1.1) for both bandwidths. The passband losses at f0 and the largest passband losses must match their rows to four decimals. With losses left off, `Request` must still give the same lossless results as before.